The code that snapshots, drops and repaints skinned forms around a skin change, and the main-window hook, needs to know which forms currently have a skin provider. Today that list is private to the broadcast code. Those passes should be able to walk it in order and check membership, even if forms come and go during a walk.

Right now the broadcast code keeps the skinned-form list to itself. Forms join and leave it through AddSkinnedForm and RemoveSkinnedForm, and IsSkinnedForm is a helper in an anonymous namespace that takes a non-const pointer. Skin repaints currently go through RepaintAllForms, which walks every TCustomForm among the application's components, whether or not it is skinned. The new passes (BeforeLoad snapshots, SnapshotDropped, an animated RepaintSkinnedForms, the main-window hook handler) live elsewhere and need only the skinned forms.

I'll declare two things in the header. The first returns a copy of the list by value, in list order, rather than a reference. Work done on a form can add or remove forms along the way, so a walk must not run over the live container. The second is the membership check, now public and taking a const pointer, so a walker can confirm a form is still in the list before touching it. The header needs <vector>. Tests should pin down that the copy keeps list order, that removing a form during a walk over the copy is harmless, and that the check turns false after RemoveSkinnedForm.